Exported workbooks (report workbook files and Excel export) put every cell in as display text. Numbers and dates therefore land as strings that the spreadsheet cannot sum, sort or format. Cells should keep their real type, numbers as numbers and dates as dates, with a matching number format, while headings stay as text.

Today ZositZostavy::zapis hands XlsxFile::write a callback that returns a QString for each cell. The heading row gets pole.heading(), and every data cell gets DisplayFormat::editText of the dataset value. The typed value is turned into locale text before the file writer ever sees it. The cell interface is where the type gets lost, so I'm giving the writer a typed cell value (SpreadsheetValue) in place of a string. SpreadsheetValue::text wraps the heading, and SpreadsheetValue::ofField builds the cell from the raw value and its FieldDef. That keeps the field-to-format mapping in one place for both the xlsx export and the automated-application export, instead of each caller parsing text back into numbers.

The DisplayFormat include then drops out of this file. longTimeFormat becomes a DisplayFormat member, probably so ofField can reuse it. An empty text must still leave the cell empty. Null values through ofField need a look. Tests should check that the heading row is written as text, that a numeric field lands as a number carrying its format code, and that a date is written as a date with its format.